Some entries in the program-transfer menu test table, and a related whole-transfer expectation, are written as single lines that run past the project's line-length limit. That makes them hard to read and puts them at odds with the formatter's output. They should be rewrapped to fit the limit, with every test's meaning and expected strings left exactly as they are.

In the table for MenuItemsSayWhatWasWrongWithTheProgram, a few entries pack the expected message and the menu text onto one long line. The "slot 512, past the last slot 511" message plus `failed` runs too long. So does the "no PGM END" message, which also carries "GET USER PROGRAM FAILED." on the same line. The "no first block" entry is too long as well, with its lambda and `kCommErrorText` together on one line. The WholeTransfer test's `EXPECT_EQ` on `boxTexts()` has the same problem. The probable cause is a column limit the formatter enforces that these lines were never brought under.

I am only rewrapping. The `+ failed` goes onto a continuation line, each entry's menu text is moved so it sits with its own entry, and the vector initializer is broken after the opening brace. I keep the strings unsplit so message text stays searchable. No literal, lambda or field order changes, so the tests should assert exactly what they did before. Other files may have similar overlong lines and still need a look.